The Linux build still pretends to be Windows. It fills in a Windows-style version record with a made-up "NT" platform ID just so the startup code decides the desktop owns the saver password. It also answers raw Win32-shaped calls with magic integers like 1, 0 and -1.

I want the platform layer to speak in the program's own terms instead. It should answer whether the system owns the password, confirm or change a password, and say when a show runs or ends. Then Linux can answer honestly, and tests read plainly.

Today the Linux system-info class implements GetVersionEx by checking a size of 148, stamping the NT platform ID, and parsing the kernel release from uname into major and minor numbers. Nothing downstream needs those numbers. The startup code's IsWindowsNT only compares the platform ID, so uname exists here purely to feed a lie. The other members take Win32-style integer arguments: SetScreenSaverRunning, SetScreenSaveActive, PwdChangePassword and VerifyScreenSavePwd. They return 1 or 0 in a way callers must decode. In "A" mode the main code even stores the PwdChangePassword result in LastApiResult.

The underlying question is who owns the saver password, so I'm replacing the version probe with a boolean SystemOwnsPassword on a session interface. I'm not keeping a version struct with a nicer name. Callers only ever branched on that one fact, and the OS version has no meaning on Linux. ConfirmPassword returns bool, ChangePassword and SetRunning return nothing, and SaverEnded replaces the "active" flag. On Linux, SystemOwnsPassword and ConfirmPassword return true, and the rest do nothing. That lets the uname include go.

The header, the fake, the FakePlatform wiring and main's "A" and "S" paths move with this. The kSaverRunning and kSaverStopped constants and the helpers around them disappear. Tests should check two things. First, with system_owns_password true, "A" makes no ChangePassword call. Second, with it false and a numeric handle, exactly that parent is recorded, and no number means no call. Separately, "S" should record a single true in screen_saver_running. Any remaining users of MarkScreenSaverStopped or of the old platform.system member still need a look.